An order keeps every item line as its own five separate strings. Orders read from large order files or built up from many result pages can run to millions of lines, and then memory and time go mostly to per-string overhead rather than the text itself. Exporting and saving also copy every line again. The order should cost little more than its own text, even at millions of lines. Everything else must stay as it is: figures exact, bad lines refused whole with the same messages, fields cleaned and trimmed, and an order left unchanged when a change fails.

Today the order holds an ItemLines vector, one ItemLine per item with five std::string fields. Append runs CheckLine, cleans the line with AsOrderLine (control characters become blanks, then Trim), and adds its extended price to total_. Merge and DeleteRows copy items_, edit the copy, and hand it to Replace, which computes TotalOf before assigning. Items() returns a reference to the vector, so the file writer and the export content walk it directly, and the export copies every field into its own rows. With millions of lines, those five small strings per line, and the copies on top, are where the cost is.

I plan to keep all lines in one text_ block. Each field is ended by a separator character, '\x1f'. A small Slot records each line's begin offset, its size as a uint32_t, and its kind. The separator can never appear inside a field because cleaning already turns every character below 0x20 into a blank, so storing and cleaning become one step, AppendCleaned. It trims bytes at or below ' ' from both ends, replaces control characters inside the field, and writes the separator. Callers read lines through an ItemView of string_views that are valid until the order changes. I prefer this to keeping the vector and only reserving space: the overhead is per string, so reserving does nothing about it. Store refuses a line longer than UINT32_MAX and cuts the text back before it throws.

CheckLine and ExtendedOf fold into one ExtendedOf on a view. It parses the quantity exactly first and only checks IsValidQuantity when that parse fails, to pick the right message. A negative exact value is refused as an invalid quantity, and the float check on the price runs only when the exact parse fails. One side effect: a line with an inexact quantity and a non-numeric price now reports the quantity first, where before it reported the price. Append stores the line, views the stored copy, and adds to the total. If anything throws, it pops the slot and cuts text_ back, so the order stays as it was. Replace builds a fresh Order with Append and swaps it in only if every line succeeds.

CopyBackQuantity needs care. The changed view points into text_, and storing it would append to text_ and could reallocate under it, so I copy it to an ItemLine first. The new line goes at the end of the text, and the old bytes are counted in unused_. When unused_ passes 4096 and more than half of text_, a Replace(Items()) compacts the text. The total is computed by TotalWith before anything changes, so a failure still leaves the order untouched. RefusedQuantity uses TotalWith too.

Items() now returns a copy, so every caller has to change. The order file writer should build each line from View, and the export should keep a pointer to the order and fill rows through a ForEachRow that reuses one row buffer. ExtendedText gets a static overload on a view for that. Any other user of Items() still needs a look, because iterating it now copies the whole order.

Tests should pin down several things. Fields must round-trip unchanged after cleaning, including tabs and carriage returns inside descriptions, and surrounding blanks must still be trimmed. A failed Append, Merge, or DeleteRows must leave Count, every line, and the total unchanged. The invalid-quantity, non-numeric-price, and not-exact messages must keep their wording. Repeated CopyBackQuantity calls must trigger compaction and still leave the right lines and total.